When memory runs out while a finished block's captured output is being handed to the run's report, the sweep misbehaves. The worker that was writing can be counted out twice. The flag that marks a write in progress stays set, so no other worker can write blocks again and the run can stall. Output pieces that were already handed on can be handed on a second time when the block is written later.

A failure at that point should leave the sweep consistent. Each worker should be counted out once, others should be able to write again, and no piece of output should be duplicated in the report.

Today `Work` sets `in_hand` after taking a task and passes it by value to `Next`, which calls `Deliver` and then `Take`. If `Deliver` throws, `Work`'s local `in_hand` is still true. The exception handling in `Work` probably treats that as a block still held and counts the worker out again, even though the hand-in has already begun. I'll pass a pointer instead and clear the flag before calling `Deliver`. From then on the block counts as handed in whatever `Deliver` or `Take` run into. `Work`'s handler needs a look to confirm it only reacts to `in_hand`. The header's declaration of `Next` changes with it.

In `Deliver`, `writing_` is set to true and then `WriteDoneBlocks(lock)` runs. If that throws, `writing_` is never reset, and any worker waiting for the writer role waits forever. I'll catch, reset `writing_`, and rethrow. `WriteDoneBlocks` takes the lock by reference and probably releases it while passing output on. So the handler has to re-lock if `lock.owns_lock()` is false before touching shared state. An RAII guard would also work, but the lock state at unwind time varies, so an explicit catch that re-locks is simpler to read. On failure, `NoteFirst` and `WakeFirst` are skipped, as before. Whether waiters are still woken on that path needs a check.

`PassOnKept` walks the pieces with a local `begin` and clears the output only at the end. If `PassOn` throws on the third piece, the first two were already reported. The block keeps all its pieces, so whoever writes it out later reports them again. I'll keep a `passed_on` count inside `CapturedOutput`, advanced after each successful `PassOn`. Each piece's start comes from the previous piece's `end`, or zero for the first. `Clear` resets the count so a reused block starts fresh.

A test should inject a failure into `PassOn` partway through a block with several pieces. It should then check three things: the report contains each piece exactly once after a later write succeeds, another worker can take the writer role afterwards, and the failing worker is counted out only once.